The segmented control still lets large antialiased fills, such as its rounded track, border, keyboard focus ring and the gradient or hover pill behind a segment, go to the raster engine as single big operations. The engine can share these out to worker threads on every repaint, and it does this even when only a small part of the bar is dirty. Other custom controls are being changed so their big fills are painted serially, one slice at a time. This control should behave the same way, so that repaints stay on the painting thread. Its look must not change at all.

Today `SegmentBar::paintEvent` fills the rounded track with `Theme::white(0.03)`, strokes it with `Theme::cardBorder()`, and draws the accent focus ring when `hasFocus() && keyboardFocus_`. It makes each of these calls once across the whole bounds. In the per-segment loop, a selected cell gets a rounded pill filled with `Theme::accentGradient(inner)`. A cell that is not selected but hovered gets the same pill in `Theme::white(0.05)`. A cell that is not selected, where the cell before it is also not selected, also gets a 1 px divider. The pill fills and the track are the large antialiased work that, going by the reasoning noted in the turntable view, the raster engine spreads across threads on each repaint.

I'll wrap the track, border and ring in `SerialPaint::inBands(p, event->region(), …)`, as the other controls in this change do. For the pills I'll join the two branches into one, since they differ only in the brush. A single `QBrush` picks gradient or white from `sel`. That pill gets its own banded call, clipped to `event->region() & inner.toAlignedRect()`. This bands only the part of the dirty area the pill covers, not the whole update region once per segment. `toAlignedRect` rounds outward, so the antialiased edge of the 5 px radius stays inside. I'm not wrapping the whole paint event, because the divider is a tiny axis-aligned rect and the text and symbols are small. Banding them would repeat the work for no gain. The divider moves out of the old else-branch but keeps the same condition, `!sel && i > 0 && !isSelected(i - 1)`, and it is still drawn after the hover pill, so the stacking order stays the same. I compute the ring boolean before the lambda so the capture is plain.

Edge cases: a segment whose pill lies wholly outside the dirty region gives an empty intersection. I still need to check that `inBands` treats an empty region as a no-op rather than as "paint everything". The lambdas change the pen, and later code sets its own fonts and pens. I should confirm that nothing downstream relies on the pen left by the track, or that `inBands` saves and restores state. The RTL divider position is untouched.

A test should grab the widget before and after and compare pixels. It should cover a selected segment, a hovered segment, a hovered segment that is also selected, the focus ring on and off, and RTL. It should also run a partial `update(QRect)` over one segment and check that the neighbouring segments and the pill edges are unchanged.